In the toolbar's drag-over code, the I-beam drop mark picks its brush colour with an expression that gives clBtnText on both branches. Its comment also says the mark is drawn in the toolbar's brush, which is not true. The code should say plainly what colour the mark uses and why, so the next reader is not misled.

In DragOver, after InvalidateMark and saving the new dropMark_, I get a DC for the handle and build a solid brush for the I-beam, which is the bar plus the serifs at both ends. The colour comes from a ternary, Color() == clNone ? clBtnText : clBtnText. Both branches are the same, so the test against Color() does nothing. The comment above it says "in the toolbar's brush", which implies the bar follows the toolbar colour. It never does: the mark is always clBtnText.

The drawn result is right. Button text colour contrasts with the faces the mark sits on, while the toolbar's own colour could vanish against them. So I keep clBtnText, drop the dead ternary, and pass ColorToRGB(clBtnText) directly. I also rewrite the comment to say the mark uses the buttons' text colour so it stands out over any face. Nothing that can be seen changes, and the orientation handling and parts array stay as they are.